Menu items, windows and commands are all tied together by plain strings. Today the pop-up menu widget passes raw C strings such as "new_page" and "iehome" to the registry, and the registry accepts any QString. A misspelt name compiles fine and only shows up at run time, as a "no command is defined" warning or as a menu item that does nothing. Names should instead be declared once and checked by the compiler, so that a typo in a menu, window or command name fails the build instead of silently breaking a menu.

In this widget, the helper `item` takes a `const char *` name, turns it into a QString, and uses that string both as the action's object name and as the command key handed to `WindowRegistry::runCommand`. The two QMenus get object names from string literals. Nothing links these literals to the names the registry's commands are defined under, so a mismatch is found only when a user clicks the item and the registry logs a warning.

I am moving the registry's API onto distinct name types: `ItemName` for items and commands, `WindowName` for windows, and `MenuName` for menus. Each gives `toString()` for hash lookups and object names, and `latin1()` for logging. With these, an item's name cannot be passed where a window is wanted. The registry still keys its hashes by the `toString()` of a name. In this widget, `item` takes an `ItemName` and captures it by value in the lambda, so it has to be cheap to copy. Its object name comes from `name.toString()`, and the menus use `MenuNames::menu` and `MenuNames::menu2`. The names here need entries in `ItemNames` (new_page, about, exit, iehome, ombranohomepage). Probably `exit` and `about` should be the same names the menu bar uses, because the registry keys commands by the name string. I considered keeping QString overloads alongside the typed ones, but that would keep the unchecked path open.

Tests that ran commands by plain string now have to turn it into a declared name first, probably through helpers like `knownItem` and `knownWindow`. A test should check that each action's object name still equals the command string it runs. It should also check that triggering each item reaches the command defined for it, so the registry logs no missing-command warning.